The TOKEN setting is awkward to use. It must be 16 to 48 characters, may use only letters, digits and a few symbols, and may not contain any setting name. That rules out most password-manager output. A gateway started without a token gives no warning at all. A client can also open a raw connection, never authenticate, and hold that connection slot indefinitely. I want any visible ASCII token of at least 16 characters, up to the full length a setting value holds. I want a clear start-up notice and log line when authentication is off. I want an ALLOW_HOST list of accepted host names. Idle connections that never authenticate should be dropped once a token is set.

Today token_problem accepts a token only if it is 16 to TOKEN_MAX (48) characters long. Each character must pass token_char, and the token must not contain any entry of SETTING_NAMES. The comments explain both limits by how the settings reader used to work. It cut values into 63-character pieces, and it found a key anywhere in a line. allow_origin and the local buffer in auth_settings are both fixed at 64 bytes. When TOKEN is absent, auth_settings simply returns true without saying anything.

The settings reader is changing alongside this work. Values now fit SETTING_VALUE, and TOKEN_MAX becomes 255, "all a setting's value holds". I still need to confirm that the reader matches keys only at the start of a line, because that is what makes the setting-name ban unnecessary. Once it does, the character whitelist and the name ban can go. The real constraint left is that a token travels in a header, a form field and a raw line, and all of those stop at a blank. So the rule becomes simpler: at least TOKEN_MIN characters, and nothing at or below space or at or above 0x7f. I drop the upper length check instead of keeping it, because a value cannot be longer than the setting holds. Keeping a separate ceiling would just bring back a limit nobody can explain. Both buffers move to SETTING_VALUE for the same reason, and so does the new allow_host.

ALLOW_HOST is read the same way ALLOW_ORIGIN is, and it gets an accessor, auth_allow_host. Presumably the HTTP door compares the request's Host header against that list. I need to check that, since nothing in this file uses the value. The "AUTH OFF" notice goes both to stdout and to sys_log. A gateway left open is then visible both on the console and in the day's log. This is why the startup test's expected output gains that line between LOGS and the port.

For connections that sit silent, I add auth_tick on hook_tick, registered only when a token is set. It walks conn_at over CONN_MAX. It closes, with CLOSE_TIMEOUT, any connection that meets all of these conditions: it is not closing, it has neither ROLE_AUTHED nor ROLE_REQUEST, its input buffer is empty, and it opened at least RAW_AUTH_WAIT_S seconds ago by clock_mono_s. A connection holding a partial line is left alone here, because it is in the middle of speaking. The older idle-eviction path still covers it. I need to check that conn_close during this loop leaves later conn_at slots valid. The same tick also drives sessions_tick. auth_start loads sessions with the token, and auth_reset clears them. Presumably the session layer ties its records to the current token, but that belongs to the sessions code.

The socket layer picks up a per-address cap (MAXPERADDR) and a limit on accepts per pass, and event streams get a cap too. Together these keep one client from filling the table. Because of that, the long-lines test that opens many connections now sets MAXPERADDR=64. auth_reset has to clear allow_host as well as allow_origin so tests stay independent.

Tests should pin down several things. A token of 15 characters is refused and one of 16 is accepted. A token containing a space or a control byte is refused, with the new message. A token containing "PORT" or characters like '=' is now accepted. Without TOKEN, both the console and the log carry the AUTH OFF line. With a token, a raw connection that sends nothing is closed after the wait, while an authenticated one survives. Without a token, the tick does not close anything.